There is no simple way to format text straight into a fixed char array that the caller owns and get back a string that is always terminated. Callers need that result even when the text does not fit, or when the format fails partway through. They also need an error that says which of these happened. Separately, ErrorId, MemoryRange and StringRange values should format the same way in every translation unit. Today there are no shared formatters for them that every unit sees. Without this, each caller ends up writing its own buffer handling and its own formatting of these types.

Today formatString only writes to a WriteStream. A caller holding a plain char buffer has to set up a MemoryWriteStream, write the terminator, and then work out after any failure how much of the buffer holds good text. So I am adding formatStringToBuffer, which takes the buffer, its size, the format and an argument array. A variadic template in the header builds that array the way the other entry points do. The result reports the stream's error, and isTerminated is true in every case.

The hard part is knowing where valid text ends after an error. The fixed stream's flush goes through MemoryWriteStream::grow. When an error occurs, the stream replaces its flush function, so bytes written after that point are discarded. I wrap the flush in a small BufferFormatStream that adds up what grow actually accepted. Once an error has replaced the flush, the wrapper is no longer called, so the count stops at the last byte that really reached the buffer. That is the property the header promises. Going by the stream's current position instead would probably also count bytes that never landed. On an error I clamp the count to size - 1 and write a '\0' there. On success the terminator goes in through writeByte(0). A null buffer or a size of 0 returns ErrorId_BufferTooSmall without touching anything.

In the same file I define formatErrorArgument ("%s(%u)": the error text and its number), formatMemoryBlock ("MB(%p:%,zu)") and formatStringRangeArgument, which goes through formatTextRange. The header declares them with QUOR_DECLARE_CUSTOM_FORMATTER next to the generic ones. The path header gains a FilePath formatter in the same style. Separately, the os path code moves from the osdetail helpers to the base countUtf16Units, copyString, copyUtf8String, convertUtf8ToUtf16 and findUtf8CodePoint. findUtf8CodePoint now returns a pointer instead of a position, so the offsets there become pointer differences.

Tests should cover these cases:
- a text of exactly size - 1 bytes, which should give Ok;
- a text one byte longer, which should be cut at size - 1 with an error;
- size 1, which should leave just the terminator;
- size 0 and a null buffer;
- a format error in the middle, which should keep only the text before it, terminated.

Each of the three new formatters also needs a test of its exact output.